The text receiver's bit source (crossing or matched demodulator) can only be picked on the command line at startup. Users want to switch it from the running window, e.g. the log's context menu, without restarting. The choice should also be remembered for the next start.

Right now the receiver's constructor decides once which demodulator to build. For Matched it creates FMatched, otherwise FCrossing. Nothing can replace it afterwards. To switch during a run, I move that choice into a public method. The constructor calls it, and the window calls it when the user picks a different entry from the demodulator menu. The method has to reset both pointers before building the new one, so only one source is ever live. It also clears FShiftLow and FShiftHigh. Those probably hold the partly assembled frame, so a frame in progress is dropped rather than built from the bits of two different sources. FBitTrace is left alone, so the trace carries on across the switch.

The call must come between buffers, on the thread that hands them over. I'll write that in the header, because the method does no locking of its own.

The test should feed a buffer of ones, switch to Matched, and feed again. It should check that the first report after the switch shows the old bits shifted along, with "-" while the new demodulator settles. It should also check that the trace later ends in '1'.